When slot's folder is already held, the check of whether its path beneath the chosen folder still leads to it looks at that path by name with an fstatat before opening it. That name lookup follows a link put in place of a folder higher up, so a replaced parent can go unnoticed. The check should open the path again whether the folder is held or not, and the header comments should say so.

Today StillThere first does an fstatat of Beneath(slot) from the root with AT_SYMLINK_NOFOLLOW whenever node.held is valid, and compares the result with the held descriptor. Only after that does it open the path beneath the root. AT_SYMLINK_NOFOLLOW covers only the last component, so a link in place of a folder above it is followed. The held descriptor also says nothing about the path. The lookup is weak, and it tells nothing the openat2 beneath the chosen folder does not already tell. I will drop it. StillThere will always open the path again and compare device and inode with the node's, then Hold the result. In the header I will rewrite the comments on Intact and StillThere to match: a held folder is opened again all the same, and the only extra call is the fstat of what was opened.

The descriptor test that injected a failure into "the look at the folder by its name" needs a new anchor. The first such look is now the fstat that follows a successful openat2 of a path holding "d0". So it should trace openat2 alongside the call and count the call per thread, returning the number of the first one after that openat2. A helper next to StraceCallNumber can do this. EACCES, EMFILE and EIO should still end or report as before.